Today each bindings object (lyrics, panels, playback, test-play) is built first, and the caller must then remember to call registerCommands on it separately. If a caller forgets, the object is left half-wired and its menu items and shortcuts do nothing. Constructing a bindings object should leave it fully wired, commands included, so this mistake cannot happen.

Right now the LyricsBindings constructor takes the window, the models, the program directory and two callbacks. It disables the preview box and calls bindControls. Command registration is left to the caller, which has to call registerCommands afterwards. PanelBindings, PlaybackBindings and TestPlayBindings follow the same two-step pattern. That leaves a window in which a bindings object exists but its commands are missing. I will pass the shell::CommandRegistry into each constructor and register the commands there, just after the setup the commands depend on and before the controls are bound.

For LyricsBindings, registerCommands will run after m_previewBox->setEnabled(false) and before bindControls. This probably means moving registerCommands into the private section of the header, as is done for PanelBindings and PlaybackBindings. Whoever builds these objects, most likely the main window assembly and the tests, has to pass the registry and drop the separate registerCommands calls. A test should build LyricsBindings with a fresh registry and check that the lyrics commands are present right after construction.